The screenshot run documents the main window and the dialogs. It does not document the pop-up that the data-rate chart shows when the pointer rests on a point. That hover pop-up is part of what users see, and the documentation and visual checks should cover it. After the post-capture shot of the main window, the run should hover a point of the data series, check that a pop-up appears, and save a picture of the chart together with that pop-up. If the chart has no data or the pop-up fails to appear, the run should report a failure but still go on to the statistics dialog.

Today, after live capture stops, the photographer class waits kAttenteMs. It then takes the "main-window-after-capture" shot and goes straight to the statistics dialog: it arms PhotoModale with &Photographe::Fin as the continuation and triggers Commande::Statistiques. The chart's hover pop-up is never exercised, so it is never captured. I want a step between the main-window shot and the statistics dialog. I also pull the statistics step into its own small method, because it becomes the continuation from two places: the normal path and the early-failure path.

To hover a point, I take the data series from the main window's chart. Something like fenetre_.Graphe() returning the CGrapheDebits, and Serie(brv::SERIE_DONNEES) on it, probably need to exist or be exposed in other files, and that needs a look. I pick a point two thirds along the series. I map it from value to chart position, then to scene, then to view coordinates. I send a synthetic MouseMove to the viewport rather than moving the real cursor, because it is deterministic and does not depend on where the cursor is. If the series is missing, has fewer than two points, or the chart is hidden, I record an Echec and still go to Statistiques(), so the run does not stall. After the move I ask the chart for the text under that position (TexteSous). If it is empty, I note a failure, because that means the hover logic did not resolve the point.

The capture is the tricky part. The existing Photo grabs by winId, which only gets the chart's top-level window. The pop-up is a separate window, so it would be missed. I therefore add a screen-area grab: grabWindow(0, …) over a rectangle built from the chart's global position and size, widened by 40 pixels above and below so a pop-up that overhangs the chart edge is still included. Both grabs should share the saving and error reporting. I factor that into an Enregistre helper that builds the path in dossier_, saves the PNG, and reports "picture not saved" on failure. Photo keeps its "window did not appear" check and then delegates to it.

Edge cases: the pop-up may need an event-loop turn to show, so I grab after another kAttenteMs rather than right away. The screen grab depends on nothing else covering that area, which is acceptable for a scripted run. Using w->screen() assumes the chart sits on a single screen.

A test, or the run itself, should check three things. First, a "chart-popup.png" is written when the chart has at least two data points. Second, the hover text at the chosen point is non-empty. Third, the sequence still reaches the statistics dialog and Fin on both the success and failure paths.